The COM object helper header has drifted from the project's formatting. One line of the opening comment runs far past the others, and the continuation backslashes of the reserved-slot macro sit further right than its longest line needs. Other host sources have the same drift. I want everything to match the formatter's output, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

The header comment describing ComObject is not wrapped to even widths. The clause about a class declaring its own InterfaceTable() sits on one line, and that line runs much longer than the lines around it. I'm rewrapping the paragraph to even widths. While doing that I'm adding the missing "and" before the IDispatch clause and ending the sentence as "the pointer it returns". The meaning stays the same: QueryInterface is answered from the table, one thread-safe count covers all interfaces, and an object is born with one reference that MakeComObject hands over. PELMORA_RESERVED_SLOT has its backslashes padded to a column wider than its longest line. Aligning them to that line is what the formatter produces.

I'd rather run the formatter across the affected sources than hand-tune this one file. Other files show the same drift. In one, the TBusinessWrapper base list fits on a single line. In another, the initializer lists passed to MakeComObject<Record> are indented differently from what the formatter wants. Fixing only this header would leave those failing the same check.

The one real risk is the macro. Each backslash must remain the last character on its line, with no trailing whitespace, or the continuation breaks. A rebuild that compiles the classes using PELMORA_RESERVED_SLOT is enough to confirm nothing changed. After that, a formatter check over these sources should report nothing left to change.